The Folder shot and Quick shot windows repeat the same code almost line for line. Each one sets up its menu bar, frame and boxes, builds its title from the app title, takes the main window's position on open, sets the same Help and File menu items, and gives the position back on close. Any fix or tweak has to be made twice, and the two windows can drift apart. I want one shared definition of how a capture window is set up, opened, has its menu items enabled and is closed. Both windows should behave exactly as they do today.

Right now Window1a and Window1c each do the same setup in their constructors. They call SetMenuBar with MenuBar1, set a fixed size (290 by 380 for Folder shot, 290 by 695 for Quick shot), use the Document frame, enable the close box, turn off minimize, zoom and resizing, and call SetVisible. Event_Open sets the title to App::instance().AppTitle plus ": Folder shot" or ": Quick shot" and calls TakeMainWindowPosition. Event_EnableMenuItems disables HelpMenu, HelpPrefs and FileNew and enables FileClose and FileQuit. Event_Close and _FileClose_Action both call GiveMainWindowPosition and then Close. Each window also declares its own accessors for those five menu items only to run this shared block.

I'll put the shared steps in a small foldershot/CaptureWindow module. SetUpCaptureWindow takes the window and its size. OpenCaptureWindow takes the window and the title suffix. EnableCaptureWindowMenuItems sets the five common items. HandBackAndClose does the position hand-back and the close. Free functions on the window are enough for this. A shared base class between ImplicitWindow and the two windows would also work, but it would change both class hierarchies for what is only a handful of calls. HandBackAndClose has to keep the present sequence for both Event_Close and _FileClose_Action, so the close box and File > Close stay identical. The existing comments say that File > Close hands the position over a second time through Event_Close. That now lives in one place, and I still need to check it against PositionHandOver.

A few details need care. In Window1c, SetBackdrop used to run before SetVisible. With the shared setup, the window probably becomes visible first and the backdrop and controls come after. I need to check that this causes no visible flash. Window1c's own Quickshot rules must still run after the shared enabling call, as they do now, so that they get the final say. Window1c keeps FileOpen and the Quickshot accessors, and it keeps the MenuItem include for them. The App, MenuBar1 and PositionHandOver includes move out of both windows.

The headers need updates as well. Window1a drops its five accessors and the MenuItem forward declaration. Window1c drops HelpMenu, HelpPrefs, FileNew, FileClose and FileQuit, and its comment should say that it lists only the items beyond the common ones. Tests should check for each window:
- the size and the fixed-frame settings;
- the exact title text;
- HelpMenu, HelpPrefs and FileNew disabled, with FileClose and FileQuit enabled;
- the main window getting the position back after both the close box and File > Close;
- Window1c's Quickshot item states still following the picture count.